Files ripped with an ID3v1.1 tag carry a track number in the last two bytes of the comment field: a zero byte, then the track. Today, any write of the tag wipes that track number. This happens when the tag editor changes only the Year, when a bulk run sets or erases the comment, and even when only the title changes. The list and the editor also show the comment with those trailing bytes mixed in. The track number should survive every write whose new comment still fits in 28 bytes. Only a comment of 29 or 30 bytes should take its place. The displayed comment should be the text alone.

Today WriteTagBlock finds the present tag when the file's tail is a tag block. It calls the builder with that optional block and writes whatever comes back, at the old tag's offset or appended at the end. Two kinds of builder feed it. One is a TagMerge, which changes some fields of the present block. The other is a complete block from the tag editor, built from the texts it shows. Neither knows that bytes 125 and 126 of the block can be an ID3v1.1 track marker and track. A comment written through either one is padded out to the full 30 bytes, so the zero mark and the track are overwritten. The title-only case probably loses it the same way, through the field being re-rendered. On the reading side, makeRow trims tag.Comment as is, so a v1.1 comment shows with a raw track byte on the end. The editor seeds its comment box from the same raw text.

I want the rule in one place, not in every builder. I could add a track field to TagMerge and CompleteTag and have each builder render it. But then every caller has to carry the number through, and any builder added later that forgets it would lose the track again. Instead, WriteTagBlock already holds both the replaced block and the new one. After build, when a tag was present, a small keepTrackNumber step can put the track back. It does so only if the old block has a track number and the new block's bytes 125 and 126 are both padding, a space or a zero. In that case it writes a zero mark and the old track byte. A comment of up to 28 bytes leaves those two bytes as padding, so the track survives. A 29-byte comment puts real text at 125. A 30-byte comment fills both bytes. In both of those cases the user's text wins and the track goes, which is the intended trade.

Reading needs helpers that take the record into account. hasTrackNumber on a block checks the mark and the track byte. On a TTagRecord, it checks that the comment is the full 30-byte width, with a zero at index 28 and a non-zero byte at index 29. commentText returns only the first 28 bytes in that case, and trackNumber returns the byte. makeRow switches to commentText. So does the editor: with that text, the complete block it writes pads the comment with spaces, and keepTrackNumber restores the track. A track byte of zero means "no track" under v1.1, so a zero followed by a zero stays plain padding and nothing is restored.

Edge cases: a v1.0 comment that happens to end in a zero and then a non-zero byte reads as v1.1. That is how the format is defined, so it is accepted. When there is no present tag, nothing is restored, because there is nothing to keep.

The fuzz target's round-trip property should gain a clause. After clearing the comment and writing the complete block, the comment field must be 28 spaces. It must then be followed by the zero and the track when the original had that form, or by two spaces otherwise. Nothing else may change.

Tests should start from a v1.1 tag with track 7 and pin exact bytes. They should cover the editor rewriting only the Year, an erased comment, a 28-byte comment, and a title-only merge, all keeping the track. They should also cover a 29-byte and a 30-byte comment overwriting it. An independent reader, mutagen when it is installed, should report the kept track as TRCK 65 for a track byte of 'A', next to the new comment.